Records decoded from a pickled dict must name every declared field, or decoding fails with "missing field". Some fields are legitimately optional, though. A map should be allowed to leave such a field out, and the field should read as absent. Sequences must keep requiring every element, and duplicate keys must still fail.

Today `Record` carries only a name and the field names. `finish_record` walks the `seen` bitmask after a map's pairs and fails on the first field whose bit is clear. That gives no way to say a key may be absent. I'll add a `std::uint64_t optional` mask beside `fields`, with bit i marking field i. It defaults to 0 so existing shapes behave as before. The missing-field check then tests `seen | optional`. A mask fits because fields are already capped at 64 and `seen` is a mask of the same shape. The length check for sequences stays as it is, so a short tuple still fails with "invalid length". The doc comment on `record` needs the "not optional" qualifier.

The field-list helpers probably have to set this mask from their optional-field declarations, and that still needs a look. The tests should cover these cases:
- A map without the optional key decodes, and a prior value does not survive.
- A None value reads as absent.
- A reordered map and a full tuple still decode.
- A short tuple fails.
- A map missing the required field fails with "missing field `size`".
- A duplicate optional key still fails as a duplicate.